When a physics setting such as the half-life is edited so that a seed's decayed strength falls to zero, the slot is treated as empty from then on. Setting the value back does not bring the seed's strength or dose back, whether by a Physics tab refresh or a rebuild of the Sources table. A real source should recover exactly its earlier decayed strength and dose once the input is restored.

Today `UpdateSlot` returns as soon as `seed.IsEmpty()` is true, and only after that check does it recompute `dkdStrength`. `BuildSlot` decays the strength only under `!seed.IsEmpty()`. `IsEmpty` is true when the identifier is "" or "empty", and also when `dkdStrength` is not positive. So once one physics decays a strength to nothing, the seed counts as empty, its strength is never recomputed, and it stays empty under every later physics. The emptiness check depends on the very value it guards. I need a test that does not depend on `dkdStrength`: a seed that names a source and has a `calibStrength` above 0 holds a source whatever its decayed strength is now. I'm adding `Seed::HoldsSource` for that. Both functions decay when the seed holds a source or is not empty, and `UpdateSlot` only then asks `IsEmpty` before computing the dose. Keeping "or not empty" means any slot that decayed before still decays. The only new cases are named slots with `calibStrength` above 0 whose strength has fallen to zero.

Edge cases. A slot named "EMPTY" with a stored strength still keeps its strength, and in the update its dose too. A named slot with `calibStrength` 0 and no decayed strength is skipped too, and in the update its stored dose stays as read. In `BuildSlot`, the repair of a non-positive `activity2Sk` to 1.27 now follows the same condition. The header comments need rewording to match. Tests should cover the update and the build. A named source with `dkdStrength` forced to 0 must come back to the 31-day decayed value, become non-empty, and get a fresh positive dose. An end-to-end check should set edge values in the physics and check-point inputs, then restore them and confirm every result returns bit for bit.